Stopping the 3D spectrum display can hang for good. If a frame fails and asks the window thread to show an error box, and the display is then stopped from inside that modal box (for example, the window is resized while the box is open), the stop waits for the render thread. The render thread is waiting for the box to close, and the box cannot close until the stop returns. The stop should finish promptly, the renderer should be freed, and the frame's error box should still be shown once. The posted calls between the two threads should also avoid sharing functor objects across them.

Today `ReportBox` runs on the render thread. It puts the text and kind into `FMailbox`, posts a lambda that calls `ServeBoxRequest`, and then blocks on `answered` until `boxesDone` moves past its ticket. `ServeBoxRequest` marks `boxShowing`, unlocks, and runs `ShowBox`, which is modal and spins a nested event loop. Only after that returns does it clear `boxText`, clear `boxShowing` and bump `boxesDone`. `StopRendering` already guards against one deadlock: while it waits in 2 ms steps for the thread, it calls `ServeBoxRequest` so that a pending box gets served.

That guard fails when the stop itself comes from inside the box's event loop. The box is already up further down the same stack. The nested `ServeBoxRequest` can't serve it again, since its early-return test probably rejects the case where a box is showing or the text is taken; I still need to check that condition. `boxesDone` only changes when the outer `ShowBox` returns, and it cannot return while we loop. So the frame waits for the box, the box waits for the stop, and the stop waits for the frame.

I'll record separately that a frame is waiting (`frameWaiting`) and clear `boxText` as soon as the box is taken for showing, so a nested serve sees nothing to show. A new window-thread helper, called from the stop loop, releases the frame when a box is showing and a frame still waits: it bumps `boxesDone` and notifies. When the outer box finally closes, `ServeBoxRequest` bumps `boxesDone` only if `frameWaiting` is still set, so the frame is never counted twice. I prefer this to closing the box from code or skipping the wait in `StopRendering`, because the user still sees the error and the thread still joins normally. I'll also switch both posts (`ServeBoxRequest` and `ApplyCaptions`) to invoke by name, and make those methods `Q_INVOKABLE` in the header. That way no functor built on the render thread is read on the window thread outside Qt's queue.

A test should stop the display from inside the first box hook, with a frame throwing from its after-render callback. It should check that `RenderThread` is null inside the hook, that the hook returns, and that `Renderer` ends up null. The existing test for stopping while a frame waits must still pass.